In VerdictLines, the local string that builds the verdict output is called `text`, the same name as the `text` namespace whose `text::FixedText` is called a few lines further down. Readers, and possibly linters or compiler warnings, stumble over that. The output should stay byte-for-byte identical; only the naming clash should go away.

VerdictLines builds its output in a local std::string named `text`. It starts with "  Where: " plus PathVerdictText, appends a loss and agreement note when verdict.hop > 0, adds a newline, then lists the partly answering hops if there are any. Inside the hop-loss branch the same expression calls text::FixedText. The compiler probably still resolves this, because the name before `::` is looked up only among namespaces and types. But a reader sees a variable and a namespace with the same name in one line, and some shadowing checks may flag it. Renaming the namespace or fully qualifying the call would touch other code. Renaming the local is the smallest fix. I pick `lines`, which matches the function's name and what it returns.

This is a pure rename within the function: every append, the continuation-line indentation and the return. No string literal, condition or ordering changes. The plural "hops " versus "hop " choice and the ", " separator stay the same, so output is unchanged. Existing tests of the verdict text should pass untouched. A test would at most pin the exact string for a verdict with hop > 0 and several partlyAnswering entries.